The K7 control frame duplicates, nearly slot for slot, the classic-model frame logic. That covers the mic/headphone/voice/3D switches and sliders, side, equalizer and dim buttons, use/save/cancel/default handling, setting-change updates and frame disabling. Each fix has to be applied twice, and the copies can drift apart. K7 should behave exactly like the classic frame, with only its row layout differing.

Today MainFrameK7 derives from CommonFrame and declares its own full set of slots. These are on_micSwBtn_clicked through on_tdSlider_valueChanged, the four overridden dialog-button slots, and onSettingChanged. It also declares a setFrameDisabled override and an equalizer() accessor, and it owns both an Equalizer window and a ClassicPanel. That is the same wiring the classic MainFrame needs, so the logic exists twice. The only real difference, per the header comment, is that the voice and 3D rows trade places in the form.

I'm collapsing the header onto a shared ClassicFrame base that holds the panel, the equalizer and all those slots. MainFrameK7 then keeps only its constructor, destructor and its own Ui pointer. Keeping the per-model Ui class matters, because the K7 layout still differs. I still need to check that the base's auto-connected slot names match the K7 form's widget names, since the moved slots follow the on_<widget>_<signal> naming. I also need to check that callers of equalizer() still compile through the base. The .cpp has to shed the moved bodies. A test should confirm that slider moves, switches and use/save/cancel/default on K7 still reach the device and the store as before.